The catch-up sweep that runs after a watcher's walk rebuilds its own children lists from the index's records, even though the walk already holds such lists for the same index. That is wasted time and memory on large indexes. The sweep should reuse the walk's lists when they describe the very index it is sweeping. The tests should cover that path.

Right now `Sweep` always calls `AttributeCarryForward::CSR::build(store.recordSpan(), true)` in its constructor. The replay callback in `IndexCoordinator` can be handed the walk's `KnownFolders`, which is probably an `IndexedFolders` over the same store, so its children lists could serve here. I plan to add an `indexed` pointer to `CatchUpSweep::Options`. The sweep keeps `csr_` as a reference that points either at `options.indexed->children()` or at a locally built `ownCsr_`. It shares only when `&options.indexed->store() == &store`, so lists from a different index are never used. A null pointer, or a failed `dynamic_cast` in the coordinator, falls back to building locally. Member order matters: `ownCsr_` must be declared before `csr_`.

In the test fixture, every sweep builds an `IndexedFolders(store, 0)` and the walked variant passes it next to `watched`. The walked tests should then give the same changes as the non-walked ones, which shows the shared lists behave exactly like the locally built ones.